In a hooked cut whose body runs on its own grid, the planner counts the body frames dropped before the fade's first half from the raw frame times. The rate filter puts the body on the grid before the trim, so the count drifts when a body frame jitters across the fade's middle. The drop count should match what the filter actually removes.

Right now `plan_hooked_segments` sets `dropped` from `b->frames_before(half)`, which counts the body's input frames whose own timestamps come before `half`. When the cut runs with `graph.clocks.own_grid`, the body is put on the grid first. The rate filter puts frame 0 on the tick nearest its time and fills every tick after it, and then trim=start cuts at `half`. So what gets dropped is a count of ticks: llround(half·rate) minus the first frame's tick, clamped at 0. `body_on_own_grid` already works out exactly this as `kept`. If a jittered frame sits on one side of `half` while its tick sits on the other, the two counts differ by one.

I'll move that arithmetic into a shared `grid_ticks_before(in, grid, seconds)`. It returns 0 for an empty input. `body_on_own_grid` will call it, and the planner will call it whenever there is a grid and own_grid is set. Every other case keeps `frames_before`. Having one function means the planner and the clock code cannot drift apart. For the test, I'll add a GridTail row for a hooked stretch whose body frames jitter with sin(N·1.3), which probably moves one frame across the fade's middle, and check that the output tail still lines up.